When the window backend fails a setup step, it prints SDL_GetError() to standard error exactly as SDL gives it. SDL's reason can quote a setting such as SDL_VIDEODRIVER that the user supplied. That text should be shown the way the program shows any other quoted value, not passed through raw to the terminal.

Today Fail(step) in WindowBackend formats "nuclide3d: %s failed: %s" with SDL_GetError() put straight into the second slot. It then sets failed_ and closes the window. The step name is our own literal text, so it is fine. The SDL reason is not: it can echo an environment setting like SDL_VIDEODRIVER, which the user controls and which may hold control characters or other bytes that should not reach the terminal unchanged. Other parts of the platform code now show such values through EchoedValue from platform/echoed_value.h. I want this message to use the same form rather than filtering characters inline here.

So I include that header and pass the SDL reason through EchoedValue(...).c_str() inside the fprintf call. The temporary lives until the call ends, so the pointer stays valid. The message prefix, the failed_ flag and CloseWindow() stay as they are. A short comment should say why the reason is treated as a value. A test would make SDL fail with an odd SDL_VIDEODRIVER and check that the printed reason comes out in EchoedValue's form.